The "Open/Exec SQL" button does nothing: running the active tab's statement, the navigator's refresh button and the query and transaction controls are all empty, so users cannot run SQL from the editor at all. The button should run the statement in the current SQL tab against the open database and show the rows in the grid with the query time. It should warn when nothing is connected or the editor is empty. A failing statement inside a transaction should be rolled back automatically. Statements that change data should never be re-read or edited live.

Right now `btnExecSQLClick`, `ShowNavigatorRefresh`, `HideNavigatorRefresh` and `BindSqlRunHandlers` are empty bodies. The commit and rollback buttons, their mouse-enter hints, `chkMemoConvClick` and the `LiteQuery1` event methods are empty in this file too. Only `MessageDlgTimed` does anything: it forwards to `Dialogs().MessageDlg` with a 1100 timeout. I want this file to own only the run path and the navigator's refresh button. The transaction buttons, the query events and `MessageDlgTimed` probably belong in a transaction-related unit, since `SetTransactionButtons` comes from `workbench/Transactions.h`. I still need to check that those definitions exist there, so that dropping them here does not break the link.

The run itself has a fixed order. I clear the picture first. If `LiteConnection1` is not connected, I warn and stop. Then I close whatever dataset the grid shows and blank the view and field-type panels. I read the active tab's memo, and only for indices 0 to 7, because the repository tab has no statement. If the trimmed text is empty, I warn and stop. After that comes classification. A statement that modifies data or mentions the sqlite tables hides the navigator refresh and unticks `chkReqLive`. Any other statement shows the refresh. The query is closed, given the text, and set read-only when memo conversion is ticked or live editing is not. Each of those three steps is wrapped in its own try/catch that ignores `Exception`. A stale close or a rejected text must not stop the run, and one failing step should not skip the next.

For timing I use `QElapsedTimer` rather than a wall-clock difference, so a clock change cannot produce a negative or huge query time. The result is passed as whole milliseconds to `QueryTimeTextFromMs`. I use a `ScreenCursorScope` for the wait cursor so it is restored on every exit, including an exception. I would rather not sprinkle resets through the code and miss one.

On success I set the transaction buttons from the connection state and point the navigator at `DataSource1`. I fill the status panels and apply the saved column widths before rebinding `DataSource1` to `LiteQuery1`, so the widths land on the grid's current columns. If the text holds a schema-change keyword, I refresh the table list. Then I go to the first row, disable `mnuTableClose`, clear `SchemaViewShown`, and show the field type.

Failure handling branches on whether a transaction is open and on whether the message contains "SQL statement doesn't return rows". That text means a non-SELECT ran successfully, so it gets a timed information notice, not an error. Outside a transaction, a schema-change statement refreshes the table list before the dialog. Inside a transaction, the no-rows case keeps the commit and rollback buttons enabled and refreshes the table list. A real error beeps, disables the buttons, shows "Executing automatic RollBack", rolls back, and refreshes the table list again so it reflects the rolled-back state.

The navigator width is `NavigatorBaseWidth` when the refresh button is hidden and base plus base/9 when it is shown. `BindSqlRunHandlers` wires the three buttons and hover hints through `ButtonHintSwitch`. It connects `chkMemoConv` to `toggled` rather than a click, so ticking the box from code also updates the size field. It also attaches the five query callbacks.

Tests should cover these cases:
- A disconnected database and an empty editor each produce a warning and never open the query.
- The read-only flag follows both checkboxes.
- A modifying statement hides refresh, unticks live editing and narrows the navigator.
- The no-rows message gives an information notice both in and out of a transaction.
- A real error inside a transaction calls `Rollback` and leaves the buttons disabled.
- The cursor is back to default after a failure.